Callers sometimes need to combine two rotation codes into one, for example an EXIF orientation followed by a user's turn, or to undo a turn. Today the only way is to rotate the pixels twice. They want a single code for "this then that" and a code that reverses a given turn, so pictures are turned once and turns can be undone.

This header now offers the rotation codes, RotationForOrientation and Rotate, and nothing for reasoning about codes without touching pixels. The eight codes form a closed group: every pair of turns equals one of them, and each has an undo. So I am declaring two functions here, one that composes `first` then `then` and one that inverts. An unknown code counts as no turn rather than an error, because both return a plain code and not an ErrorCode. A hand-written 8×8 table would work but is easy to get wrong. Instead I give each code the 2×2 matrix from output to source coordinates that Rotate uses, multiply M_first·M_then, and map the result back to a code. The inverse is whichever code composes with the input to give none.

The test should cover all 64 pairs. Rotating twice must match rotating once by the composed code, including width, because the side-swapping codes change dimensions. It should use a non-square pattern such as 5×3 so that transposes show up. For each code, turning and then applying the inverse must give back the original picture.